An activity whose stored periodicity code is a number too large for an int (such as 4294967297) is wrongly read as a repeating activity. It should count as "not periodic", like any other code outside 1 to 7, in both the calendar and the agenda list. Stored text cannot always be trusted.

Today ReadPeriodicity and CollectEntries both parse the third part of the record with runtime::ParseInteger, which gives a long long. They then narrow it with static_cast<int> before asking IsPeriodicCode. A value like 4294967297 probably wraps to 1 on narrowing, so it passes as a valid code. It then goes on to OccurrencesBetween as a real repetition. The range check has to run on the full parsed value, before any narrowing.

Rather than repeat that check in both callers, I will put the parsing and the 1-to-7 test in one function that takes the text and returns the code, with 0 meaning "not periodic". Both callers then only test for 0, and the header comment must spell out that too-large numbers fall into the 0 case. OccurrencesBetween still rejects bad int codes itself, and its qualified IsPeriodicCode reference needs a look. The tests should pin down two things for a record with such a code: the agenda lists it once at its own time, and the calendar shows it on its own day without an icon and not on the next day.